Starting a second copy of the program on a data folder should hand over to the copy already running there, and otherwise just run. Today the decision depends on the process id written in the lock file. If a copy crashed and its id now belongs to another process, especially one with the program's name, later copies are kept out of the folder. A file that someone else places at that path can do the same. Only a copy that is actually running should hold the folder, and nothing left behind should block a new start.

Today `SingleInstance` holds the folder with a `QLockFile`. When `tryLock` fails, `holderIsGone` and `takeOverLockOfDeadHolder` judge the holder by the id and host in the file, then remove the file and take it over. `writeFailure` probes the folder with a temporary file only to explain why nothing could be written. Every one of these decisions rests on what the file says, not on whether its holder is alive. A reused id, a live process named like the program, or a file planted at the path all make the decision wrong. Removing the file during takeover can also race with another copy starting at the same moment.

I am switching to a system lock (flock) on an open descriptor, kept in `m_lockDescriptor`. The system drops this lock when its holder ends, however it ends, so the file's content no longer decides anything and the file is never removed. The copy still writes its name into the file when it can, and `m_lockFileWritable` records whether it may. A file this user can only read still locks when opened read-only. `handOver` takes the descriptor it found held. The open uses O_CLOEXEC so child processes do not inherit the lock, and O_NOFOLLOW and O_NONBLOCK so a link, fifo or folder at the path neither redirects the writes nor stalls the start; those cases count as not a regular file. Opening never truncates, since another copy may hold the file. Because the path can be replaced after it is opened, locking retries a bounded number of times (`lockAttempts`).

The tests should pin down several cases. A stale file naming a live process called tessivo does not block a start. A running copy's lock shows as held. Children do not keep the lock. Each planted object is handled, and a start where nothing can be written reports the reason. `release` and the class comments also need to describe unlocking rather than removing the file.